The test helpers can only produce media files in formats the tools recognise, so there is no way to check how the app handles a clip whose picture or sound codec nobody knows. Some cameras and damaged files produce exactly that. I want tests to be able to create a small clip in which the picture, the sound, or both carry an unrecognised format tag. Then the reporting and fallbacks for unknown formats can be exercised, for example the soundtrack log saying "in an unknown format".

Today the test support can write a tool clip through ffmpeg with a chosen container, but every codec it produces is one ffmpeg and the app understand. To get an unknown format, I generate an ordinary clip and then corrupt its tags. ffmpeg won't write a made-up codec itself. I pick AVI with MJPEG picture and PCM sound because AVI puts its codec identifiers in plain places. The picture's FourCC "MJPG" appears in both the stream header and the format chunk. I replace every occurrence with "QQQQ". That is a blunt search over the whole file, but in a 1 s, 160x90 testsrc clip those bytes are very unlikely to turn up by chance in the JPEG data. For the sound, the format tag is the first two bytes of the "strf" chunk's payload, which starts 8 bytes after the chunk id. So I find "auds", then the next "strf", and set bytes 8 and 9 to 'Q', giving tag 0x5151.

For edge cases: if the chunks can't be found, or fewer than 10 bytes remain after "strf", I return false rather than write a half-altered file. If ffmpeg fails I return false too. I read the whole file into a string, so I need <iterator> for istreambuf_iterator. A header comment should state the clip's shape and the two tag values. Tests built on it should check that opening such a clip reports an unknown format and doesn't crash, for each of the three combinations.